The setup wizard can reappear, or pick up stale rows, after the user has already moved on. Starting the wizard reads remembered Wi-Fi networks from the keyring, and that read may wait on an unlock prompt. If the user resets, signs out, or a refresh finds the reinstall target has vanished while that read is pending, the wizard still opens when the read finishes. "Add network" has the same flaw: its answer can land in rows that were cleared or replaced. Separately, sign-out can end the old session before a cancelled run has revoked its ticket, which leaves that ticket live.

Today `startWizard` bumps `wizardStarts_`, and `enterWizard` compares against that counter once the keyring load returns. That protects one start from another, but nothing else moves the counter. `reset()` cancels the run and the watch, yet a start already awaiting `memory.load` still calls `setNetworks` and `setWizard` afterwards, which puts the wizard back on screen. Sign-out probably resets, so it inherits the same bug. `publishWorkspace`, when the reinstall target disappears, clears the wizard and switches the mode to new, and then a late `enterWizard` for the reinstall could reopen it. `appendNetworkRow` checks nothing at all beyond the row count, so after any of these events it appends a row to whatever list exists by then.

The counter already does this job, so I'll widen its meaning instead of adding a separate flag per event. I'm renaming it `wizardGeneration_` because it is no longer a count of starts. `reset()` increments it. `startWizard` calls `reset()` first and then increments it again for its own token. That is harmless: the second increment still gives the new start a distinct value. `publishWorkspace` increments it in the branch where the target is gone. `addNetwork` captures the current generation when it spawns `appendNetworkRow`, and the task drops out after the system answers if the generation has changed. `publishCurrentWiFiNetwork` still runs before that check, because what the network is remains true no matter who asked. A cancel token would also work, but these are fire-and-forget spawns, and a comparison is the simplest guard.

There is one edge case. An add that starts before `startWizard` gets a stale generation, which is correct because the rows it was meant for get replaced. An add made after the wizard opens carries the current value and still works. The limit check stays after the generation check.

Sign-out has a separate race. `finishSignOut` revokes the previous client's session immediately, while a run that sign-out just cancelled may still be revoking its ticket with that same session. The service then refuses the ticket revocation. I'll make it wait on `busyChanged` until `activeRun_` clears, and only then revoke the session. A loop over `qCoro(this, &SetupModel::busyChanged)` handles spurious emissions. The file needs `QCoroSignal` included for this. The header comments on `reset`, `startNew`, `addNetwork` and `finishSignOut` need updating to describe these rules.

The tests should cover these cases:
- A keyring load held open, then `reset()` or sign-out: the wizard stays closed and the rows stay empty.
- A reinstall start whose target vanishes during the load: the model ends in new mode with no wizard.
- Two quick starts: the later one still wins.
- `addNetwork` followed by a reset before the Wi-Fi answer: no row appears.
- Sign-out during a run: the ticket revocation reaches the service before the session revocation.